The CSV export copies a record's Bezeichnung and Bemerkungen exactly as stored. A record that another program saved can hold control characters, and those go straight into the exported file, even though the import already drops them. The export should leave control characters out in the same way. It should also be able to write entries one at a time rather than needing the whole list at once.

Right now csvSchreiben takes a QList of entries and builds one QString with the header and every line, then converts it all to UTF-8 at the end. Bezeichnung and Bemerkungen pass through feldtext, which quotes fields and guards against formulas, but nothing removes control characters. Any such character in stored data ends up in the file. The number fields skip feldtext entirely. I'll split the function into csvKopf for the header and csvZeile for a single entry, so the caller can write line by line. Then the caller has to loop over the entries itself, which needs a look wherever csvSchreiben is currently called. The QList include in the header can go.

For cleaning the text, I'll use the helpers in core/steuerzeichen.h. Bezeichnung gets core::einzeilig because a name must stay on one line. Bemerkungen gets core::mehrzeilig so that real line breaks survive. That probably matches what the reading side does. From now on I'll also run tag, monat and jahr through feldtext so all fields are treated the same, and an empty jahr still produces an empty field. Tests should check four things. A tab or other control character in Bezeichnung is gone from the output. A line break in Bemerkungen survives, quoted. The header text and the CR LF endings are unchanged. A missing jahr yields two commas with nothing between them.